Turning a QPixmap into our Image currently means calling toImage() on it and passing the result to ToImage. Callers should be able to pass a QPixmap to ToImage directly. The bridge test for that path should check every channel, not just red and alpha.

Today the channel test feeds the 1×1 QImage it just built (alpha apparently 40, since the old assertion expects 40) through QPixmap::fromImage, calls toImage(), and passes the result to ToImage. It then checks only byte 0 and byte 3. I want ToImage to accept the QPixmap directly, so the test should use that path. A pixmap may be stored premultiplied or in a native format. For a semi-transparent pixel, the straight colour values can then come back off by rounding, so the alpha-40 pixel probably makes a fragile test of this path. Premultiplied round trips already have their own test, PremultipliedPixelsComeBackStraight.

So I build a fresh opaque pixel with Pixels(1, 1, {10, 20, 30, 255}), convert it with ToQImage, wrap it in a pixmap and hand that pixmap straight to ToImage. At alpha 255, premultiplication changes nothing, so every byte should survive exactly. The test should pin all four bytes (10, 20, 30, 255) so that a channel-order mistake in the pixmap overload fails here. The QPixmap overload itself belongs in the bridge header and source, and I still need to check how those declare ToImage.